The refresh tool loads every VST3 bundle it finds inside its own process. If one plug-in crashes or hangs while its module loads, the whole library refresh dies or stalls, and the application never gets its registry. Loading should be isolated so that a misbehaving plug-in only costs itself its entry. The skipped list should also say why each bundle was skipped (crash, timeout, failure). Bundles that hold several plug-in types should be reported, with only the type the rack actually loads recorded. The per-bundle time limit should be adjustable through the environment variable VESK_REFRESH_PROBE_TIMEOUT.

Today scanVst3Plugins collects bundle paths as juce::String. For each one it calls format.findAllTypesForFile directly, inside a ScopedOutputSilencer that points descriptors 1 and 2 at /dev/null so plug-in banners don't corrupt the protocol stream. main works around the same problem by dup'ing stdout into a private protocol FILE. None of that guards against a segfault, an abort or an infinite loop in foreign code. Any of those takes down the tool, or hangs it, in the middle of a refresh. An empty description list just pushes the bundle path onto skippedBundles, with no reason given.

The cause is that untrusted module code runs in our address space. The fix is process isolation. Each bundle gets its own child, which is this same binary run again with the probe argument. The parent only reads what the child reports. I use /proc/self/exe as the program so a rebuild that replaces the file on disk mid-scan doesn't pick up a different binary. A helper in another file can run the probes with a time limit and limited parallelism and report how each one ended: not started, timed out, crashed with a signal, or exited with a code. I cap parallelism at hardware_concurrency clamped to between 1 and 4, because loading plug-ins is heavy and unbounded fan-out could thrash. Once the children carry the foreign code, the silencer and main's duplicated protocol descriptor are no longer needed. main can write the protocol straight to stdout and send the probe call off before its own usage check.

The alternative is to keep loading in-process and add signal handlers or a watchdog thread. That can't recover from corrupted state or a deadlocked loader, so I reject it. A child process is the only clean boundary.

Parsing the result needs care. I trust the output only when the probe exited with code 0, and readProbeResult can still return nullopt for garbage. whatWentWrong turns each case into a reason: "could not start a process to load it", a timeout naming the limit in seconds, a crash naming the signal, a nonzero exit code, and then the difference between "no loadable VST3 plugin" (the result read fine but was empty) and "its loading process gave no readable result". So skippedBundles becomes pairs of path and reason.

Multi-type bundles currently produce one entry per description. The rack loads only the first type JUCE's findAllTypesForFile returns, so I record just the front entry. I also note the bundle, its type count and the chosen type's name in multiPluginBundles. The discoveredAt/updatedAt preservation keyed on path and uniqueId stays as it is. onBundle progress now fires from the probe runner's callback, with a position that may arrive out of order. The bundle name comes from fs::path(...).filename(). vst3ProbeTimeLimit reads VESK_REFRESH_PROBE_TIMEOUT, accepts only a whole positive number with nothing trailing, and otherwise falls back to 20 seconds.

Other work follows from this. Vst3ScanResult's fields and whatever prints them, probably RefreshOutput, need updating. The probe entry point and argument constant live in a new module. The test harness has to control VESK_REFRESH_PROBE_TIMEOUT and be able to start the tool without waiting for it. Tests should pin down the following. A hanging bundle is skipped with a timeout reason under a short limit, and no probe processes are left behind afterwards. A crashing bundle reports its signal. Bad timeout values fall back to the default. A multi-type bundle yields one entry plus a multi-plugin note. Plug-in chatter doesn't reach the protocol output.